When a format-1 MIDI file has several tracks, the instrument list is computed in file order, not playback order. A program change in an earlier track that happens later in time than a note in a later track hides the fact that the note plays on program 0. The list should say what actually sounds.

Today TInstrumentWatch::Event gets only the status and data bytes. It keeps a set, ChannelsWithProgram. A note-on with nonzero velocity on a channel other than percussion and outside that set adds program 0. Tracks are read one after another, so a program change at tick 96 in the first track puts the channel in the set before the second track's note at tick 0 is seen, and program 0 is left out. The decision has to depend on time, not on the order of reading. So Event needs the tick, and ScanTrack already has it to pass. I can't settle it while reading, because a later track may still carry an earlier program change. Instead I'll record, per channel, the earliest program change and the earliest note as (tick, read order). Reading order breaks ties within one tick. After the read, program 0 is added where a note comes before the first program change or there is none. MidiInstruments must then return the result of that final step, not Used directly.

The test pins the cross-track case with a program change to 24 at tick 96 in the first track and a note at tick 0 in the second, both on channel 4. The expected programs are {0, 24}. Drums and the percussion channel work as before.